In the teacher window, typing a series code key by key misbehaves. While the code is incomplete or wrong, the label naming the first copy's series still shows the old series, even though printing is disabled and the box names no valid series. The window also grows and shrinks as the warning appears, disappears or rewraps, and as the series line empties. The label should name a series only when the box gives one, and the window's edges should stay still while typing.

Today `CodeTyped` parses the trimmed text with `SeriesOfCode`. When that fails, it shows `teacher::kBadSeriesCode` in `warning_` and disables the buttons, but leaves `code_` untouched, so it still names the last good series. Every partial code is probably also unparsable, so each keystroke before the last passes through this branch. Sizing is the second problem. The warning is probably hidden again once a code parses (likely in `Refresh`). A hidden label gives its room back to the layout, a long warning without word wrap widens the window, and an empty `code_` collapses to no height. Each of these makes the window jump.

On a bad code I clear `code_`, so that a valid code is the only thing that fills it. For the sizing, a fixed window size would be blunt and would stop the teacher resizing the window. A constant minimum height for the warning would be wrong as soon as the width changes, because the wrapped height depends on the width. Instead I turn on word wrap and `setRetainSizeWhenHidden`. In `resizeEvent` I measure, with a probe label in the warning's font, the `heightForWidth` of both warnings (`kNoKind` and `kBadSeriesCode`) at the window's width minus the layout margins, and set the larger value as the warning's minimum height. `code_` gets a minimum height of one line from its font metrics. The header needs a protected `resizeEvent` override and this file needs `<QResizeEvent>`.

The test types a valid six-character code one key at a time, checking the label at every step: empty until the last character, then the full sentence. It then adds an extra character past the end, backspaces it, and replaces the whole code with a wrong first character. After each step it processes events and asserts that the window's size has not changed. At the end it checks that the warning is visible.